The network test for a full table checks only one refused connection. Today, once all peer slots are taken, a single extra connection receives the 33-byte refusal notice and is closed. Nothing checks what happens when several refusals arrive close together while the first refusal's box is still open. Boxes could stack or count the wrong way, and nothing would catch it. I want the test to cover a burst of refused peers: each one gets the notice and the close, the box count settles, and a late joiner still sees the same two no-free-slot rows.

In the twenty-join test, the refusal check now opens one RawPeer after the table is full, reads it to the end, and compares what it received with EncodeMessage(kRefusalNotice). Then a late ChatCopy joins, loses its host, and the test expects host().boxes to be two rows of kBoxNoFreeSlot. That exercises a single refusal. It never exercises the case where refusals arrive while a box is already showing. That case is where stacking would happen, so it is the interesting one. The fault tests now also promise that "boxes never stack", so this test should hold the network side to the same promise.

My plan is to hold the server's boxes open with server.HoldBoxes(300), then open three RawPeers at once. Each one must read to the end and receive exactly the encoded refusal notice. After that I wait until server.host().boxDepth is 0 before the late join, so the boxes are closed rather than still pending. The final check on host().boxes stays the same two rows. Under a burst, that means the later refusals added no box of their own. I keep the peers in unique_ptrs inside a vector so all three connections are open together before any is read. Reading each one straight after opening it would serialize them and miss the overlap.

Because I already have the server copy open, I also want slot counting to come from the server itself. LoopbackTest has a static SlotsInUse(ChatCopy&) that counts m_bInUse over view().m_Peers. The soak harness has its own copy of the same loop. Both are going away in favour of a SlotsInUse() method on the server ChatCopy. So every call in this file changes to server.SlotsInUse(): the full-table check against kPeerSlots, the wait for four slots after the long-named joiner, the wait for two slots before the disconnect, and the single slot after the retried join. The fault tests and the soak harness need the same rename. The soak harness also stops asking the client whether it HoldsBoxes and instead repeats its own condition, m_nBoxMs > 0 and an odd client index. The ChatCopy helpers themselves, SlotsInUse and the boxDepth field, still need a look to confirm they exist with those meanings.

The test should pin down four things: every refused peer gets the exact notice followed by a close, boxDepth returns to zero, the box rows stay at two, and every original client stays connected with input enabled. I chose 300 ms so all three connections land inside the window. If that proves tight on a slow machine, I will lengthen the hold rather than cut the peer count.